Pointer and touch players cannot reach or use the game's Options screen. A press on the title screen only ever acts as Space, so the title's "P: Options" hint cannot be tapped, and the Options menu's rows do not respond to presses the way the player choice and weapon shop menus do. The screens also name keys even on a touch device, where they should say "Tap".

Right now the pointer screen header knows the modes Other, Title, PlayerChoice, WeaponShop, Aiming, Shot and EndOfMatch. A press on Title or EndOfMatch is always Space, and only PlayerChoice and WeaponShop get menu rows. I am adding an Options mode to the enum and reusing the existing cursor and rows for it, instead of inventing a separate structure. The title's hint line goes in the same rows, so a press on its zone sends that zone's key, probably P. The press handler then has to look up the row and zone on Title and EndOfMatch and fall back to Space when no keyed zone is hit. The shell has to build the Options rows when that screen is up, and the title rows on Title.

The screens also need to know whether the device is a touch screen. The browser page sets that, and the native game sets it at the first finger. I am declaring PointerSetTouch and PointerTouch here, and test reset should clear the flag back to false. Tests should pin down three things. A press on the title's Options zone sends its key, and elsewhere it still sends Space. A press on an Options row moves the cursor and presses the key like the other menus. The touch flag resets.